The FIFO stock summary, grouped by goods code and optionally by colour and size name, costs too much on large ledgers. Every row that comes back is case-folded and copied in memory, and the sort folds every group's names again. Case folding is already available from the database for the names. Rows must keep merging spellings of a code that differ only in case, still show the spelling that sorts first, and keep their order: missing names first, then names without regard to case. A missing colour or size must form its own group, apart from an empty name.

Today `FifoSummary::groupOf` builds its key by running `foldCase` on the goods code and appending `nameKey` of the colour and size. Each part is a fresh QByteArray, and the key goes into a `QHash` that indexes a `QList<Group>`. When the group already exists and the incoming goods spelling sorts lower, the group takes that spelling. `rows()` then builds a second set of keys, one per group, by folding `g.goods` and the string forms of colour and size. It sorts on those keys with nulls first, and finally looks up each goods name with `foldCase(g.goods)`. So every group's text gets folded twice, and every input row allocates a few temporaries.

There is a second point. The grouping key is made from `nameKey(colour)` alone. A null colour probably gives the same key as an empty name, because an empty QVariant turns into an empty string. If so, a missing name and an empty one fall into one group, while `rows()` sorts null and empty as different values. I want a missing name to have its own marker in the key, one no real folded name can equal, and I'll use "\x1e" for it. That makes the grouping agree with the order the engine uses.

My plan is to fold once, when a group is first made. I'll add a `groupOf` overload that takes the goods as a `QByteArrayView` together with colour and size keys the caller has already folded. The existing overload will forward to it and compute `nameKey` itself. The goods part is folded ASCII-only into a reused `std::string` member, so a lookup allocates nothing, and the index becomes a `std::unordered_map<std::string,int>` over a `std::vector<Group>`. Each `Group` keeps its folded `goodsKey`, `colourKey` and `sizeKey`, so `rows()` can sort on stored keys and look names up by `goodsKey`. That lookup is only right if `foldCase` also folds ASCII only, because the names map is still keyed by `foldCase`. I need to check that. I could instead keep `QHash` and only cache the keys, but the per-row key building is the hot path, and a reusable std::string buffer is the simplest way to stop allocating there.

The caller in `stockSummary` then asks SQLite for `lower(c.colorName)` and `lower(z.sizeName)` next to the names, and hands over `textView` results. The columns will now be fixed at 3 to 6 whether or not colour and size are grouped, which removes the shifting index arithmetic. When a dimension isn't grouped, its name arrives as an empty QVariant and its key is ignored. The whole approach assumes `lower()` and `nameKey` fold a name the same way. The header comment states that, but I should confirm it for non-ASCII names, because SQLite's built-in `lower()` probably only folds ASCII. The spelling comparison `goods < g.goods` keeps working on views. The index conversions on `add` and `addTotals` simply follow the move to the vector.

Edge cases to keep in mind: a null colour only becomes "\x1e" when grouping by colour, and the stored key copies that marker. `compareName` checks `isNull` before comparing keys, so the marker never affects order. An empty name and a missing name now produce two rows, with the missing one first. The goods part of `m_key` is sliced off by length to fill `goodsKey`, so the separators never leak into it.

Tests should check that the two overloads give the same groups. They should also check that spellings differing in case merge and show the lower-sorting spelling, and that null and empty colours or sizes stay separate rows in nulls-first order. Goods names must still resolve. The existing randomized comparison against the routine is the broad guard that the totals and order are unchanged.